The comments on the JPEG XL quality setting claim that quality maps onto the Butteraugli distance exactly as cjxl maps it. That is not quite true. The mapping below 30 and the 100 case differ from cjxl. The comments should state accurately where the curve comes from and where it departs from cjxl, so that users read quality values correctly.

DistanceOf currently uses two pieces. For quality 30 and above it returns 0.1 + (100 − q) × 0.09. Below 30 it uses a quadratic, 53/3000·q² − 23/20·q + 25. The comment above it says this is the mapping "as cjxl maps it", but that overstates things. The whole curve follows later libjxl's JxlEncoderDistanceFromQuality, and only the linear part from 30 upward matches cjxl's -q. Quality 100 is also deliberately 0.1 rather than lossless, because exact pixels are requested through the separate lossless path. The arithmetic is right; only the explanation is misleading.

I will change only the comment so it names the libjxl function, limits the cjxl claim to quality of 30 and above, and keeps the note about 100. The header comment on JxlWriteParams::quality has the same wording, so I will reword it too and say that the default 90 gives cjxl's default distance of 1.0. Behaviour does not change, so no new test is needed. A test pinning DistanceOf at 90 (1.0), 100 (0.1) and 30 would keep the comments honest.